When a server does not recognise a player's identity, the connection just fails with "> Connection Failed: Timed Out (Challenge)". Nothing tells the player why, or which file to give the host so they can be registered. Add a hint after that line, on the start screen and in the printed output, naming the exact identity file to send.

Separately, the server's registry only accepts identity files of exactly 16 bytes, but the client's refusal message only describes the short case ("shorter than 16 bytes"). Any identity file whose size is not exactly 16 should be refused before connecting. The message should state its size, and the file must be left untouched.

Today an unanswered challenge produces only the bare failure line, and `recentFailureLine` hands that line to the start screen. From the client's side, a server that does not know the identity looks exactly like that timeout, so the player is left guessing. The useful thing to say is which file the host needs. The client can compute that path with `identityPath`, using the player name and the server, falling back to the address when no server name is given.

I want the start screen to show the failure line, a newline, and then the hint "The server may not know you yet: send its host\nyour file <path>". The start screen has room for a break, so the hint is split across two lines there. The printed console line is different: it should carry the same text with the "> " prefix and with the newline turned into a space, so the log stays one line per message. Only the challenge timeout gets this hint. Every other failure keeps its line exactly as it is, and `EveryFailureHasItsLine` should keep pinning that.

For the identity file, the present check only guards against files that are too short, and its message only speaks of that case. The registry takes exactly 16 bytes, so a 17-byte or empty file is just as unusable. I want one rule: the size must be exactly 16, and anything else is refused with the actual size in the message, as in "N bytes; an identity file holds exactly 16".

I won't read an arbitrarily large file whole just to report its size. I'll cap the read at 4096 bytes. Anything beyond the cap is reported as "more than 4096 bytes" rather than with an exact count. A file of exactly 4096 bytes still gets its precise count, which is the boundary worth testing on both sides.

In every refused case, nothing should change on disk and no challenge should reach the peer, because there is no usable key to answer one with. The menu should return to START_MENU.

The tests need to pin down several things. Sizes 0, 5, 17, 4096 and 4097 each produce their exact message. The file bytes are unchanged after each attempt. The scripted peer sees nothing within 300ms. The loop reuses one file and truncates it for each case. Before each attempt it waits for OFFLINE_NET and for `ConnectButton` to clear, so that one attempt's teardown does not bleed into the next. For the hint, the test compares the full start-screen text, builds the expected path with the same `identityPath` call, and checks the space-joined printed form.